When a photo in the gallery is zoomed in, only its centre can be seen. There is no way to look at other parts of an enlarged picture, which makes zooming of little use for checking detail near the edges. Users should be able to drag a zoomed photo with the left mouse button to move it around. The photo must never be dragged so far that an edge comes inside the view, and a photo that fits on an axis should stay centred on that axis. Pressing '0' should restore the plain fitted view: zoom 1, centred. Changing to another photo should also start centred.

Right now drawPhoto always translates only along z, so every slot is drawn centred, and zoom simply scales it through applyPictureScale. The mouse, motion and keyboard overrides on Gallery are empty, so a zoomed photo has no way to move. Zoom goes back to 1 in load, showNext and showPrevious, but nothing keeps an offset.

I want to store the offset as a pan in view units next to zoom, and apply it in drawPhoto's translate. That draws the current, incoming and previous slots at the same offset. Navigation resets pan along with zoom, so during a fade both pictures come in centred anyway. Mouse tracks left-button down and up and remembers the last pixel. Motion converts pixel deltas into the 8 by 6 view using the window size, guarded with max(1, …). It flips y because GLUT's y grows downward.

The clamping belongs in a pure helper next to pictureScale, not inside Gallery, so it can be tested without GL. It takes the pan and the PictureScale and keeps each edge outside the view. On an axis where the photo fits, it forces that axis to zero. I clamp in motion, and also every frame in advance after nextZoom. Zooming out shrinks the photo, and a pan that was valid at a larger scale would otherwise leave a gap or push a small photo off-centre. Clamping only in motion would miss that.

Edge cases are a zero-sized window, which the max guard covers, and a release outside the window. GLUT still reports the release, so the drag stops. Other mouse buttons are ignored. The header needs the new declarations, the pan, drag state and a getPan accessor, plus the include for the rules header. Tests should pin down clampPan: it returns zero for a photo smaller than the view, and for a larger one it limits to half the overhang on each side. They should also check that '0', showNext and showPrevious reset pan to zero, and that zooming back to 1 pulls an existing pan in. The unit math of clampPan relative to pictureScale's dimensions still needs a careful look.